Several GUI tests make the main window active and then drive focus and key clicks on its controls. They do this in a way that does not wait until the window really is active, and the call is deprecated. They can run ahead of the platform and be flaky. The wanted outcome is that these tests make the main window active the way a user's click would. They should wait until the platform confirms it, and fail clearly if it never does.

Three tests call QApplication::setActiveWindow(window(Main)). These are the Enter/Return key test, raceLabelAndTabOrder, and the clipboard copy test. Each then calls setFocus on a control and sends QTest::keyClick or walks the tab order. setActiveWindow only sets Qt's own idea of the active window and returns at once. The platform may not have activated the window yet, and Qt marks that static as deprecated. So focus and key events can land before activation is settled. That gives intermittent failures in tab order or clipboard results, with no clear cause.

I would rather not add a fixed qWait or repeat the old call. Instead I'll put a small shared helper next to the other test helpers, such as stored. It calls activateWindow on the widget, which is the request a click makes, and returns QTest::qWaitForWindowActive. Each call site wraps it in QVERIFY, so an activation that never happens shows up as a failure at that line, not as a confusing mismatch later. The focus and key steps after it stay the same. Other tests in the project that still use setActiveWindow probably need the same treatment, so that is worth a search.